The inspect JSON writer can write a document in pieces: messages or value tables go into a separate part, possibly on another thread, and are then spliced into the main document. This costs a lot for what it gives. It adds an extra constructor, splice entry points, raw-append and buffer-view paths in the output stream, and a room hint. It also adds a large test of every split point. I want the writer back to one sequential path, with ordinary message and value-table calls only. The bytes of a document written in one piece must stay exactly as they are, both to a file and to a string.

Today TInspectJsonWriter has three ways to be built. The file and string constructors write a whole document. The TPart constructor writes a bare list into its own string, FsPart, with a room hint passed down to TJsonOutStream. Part() closes that list and strips the brackets from what View() returns. Messages() and ValueTables() then splice the text into the open list. They use Items(), which emits a raw value to get the comma and then calls Append(). On the file path, Append spills the buffer and writes the text directly. StartTables() is the shared step that closes the messages array and opens "value_tables". Both ValueTable and the splice path call it.

The need is simplification. Each piece of this machinery exists only to support splicing. That includes the room parameter on the string stream, Append, View, Items, Part and FsPart. It also includes the RawValue trick for the comma, which depends on how rapidjson tracks commas inside the open array. That dependency is subtle to keep correct. I probably have no caller that needs the threaded split, but I need to check the whole project for uses of TPart, Part(), Messages() and ValueTables() before removing them. Anything that does use them has to go back to calling BeginMessage, Signal, EndMessage and ValueTable in order.

I'll remove the feature completely rather than keep it behind a simpler interface. Keeping a part writer means keeping a way to emit already-encoded JSON into the stream. That is exactly the part that couples us to rapidjson internals. Without it, every byte passes through the normal writer calls.

StartTables now has one caller, so I'll fold its logic back into ValueTable. If FfInTables is not yet set, ValueTable ends the messages array, writes the "value_tables" key, opens the array and sets the flag. The observable behaviour for the first and later tables stays the same. TOut goes back to a single templated constructor. TJsonOutStream's string constructor goes back to one argument, and it still grows the buffer to 1 << 16 at the start. The old code used the larger of the room hint and that size, so the default path keeps its start size. The file constructor, Put, Reserve, Flush and the piece spilling are untouched. FfInTables and FfNewLine stay in the class, and the string constructor still sets FfNewLine to false.

Edge cases mainly concern what the removed splice path used to handle. Those were an empty part, which skipped the comma and the tables key, and a split with no messages before it. With sequential writing they don't arise. A document that lists value tables but has none still depends on how Begin and End handle fListsValueTables, and I'm not changing that.

In the test file, DocumentWrittenInPartsIsTheSameBytes and its helpers WriteMessage and WrittenInParts go, since they exist only to exercise the removed interface. Those helpers are probably the only users of <algorithm>, <string_view>, <utility> and <vector> there. I'll drop those includes, but I should confirm the remaining tests compile without them. The test that still pins what matters is ComposedObjectsAreTheBytesOfTheValueByValueWriter. It checks that InspectJson output equals the value-by-value Reference, with and without value tables. That test should keep passing unchanged, which shows single-piece output is byte-identical.